When a busy peer program sends a rapid burst of WM_MEROVAN_BROADCAST_MESSAGE change notifications, the app rereads the board once per broadcast. Every reread goes through the slow slot-3 item (the NB core voltage). The window then stops responding to the user until the whole burst has been worked through one reread at a time. A burst of broadcasts should cost a single reread of the bars, or at most a few, and the main window should answer show and hide requests promptly right after the burst.

Today each broadcast with the 0x2355 wParam probably triggers a full reread of the bars in its handler. That includes the slot-3 item, which the board log records as "AcpiGetItemValue id=0x03020015". When a peer posts hundreds of these, they queue up and the window handles them one after another. A WM_USER + 2 show request posted behind them therefore waits for every reread to finish. The existing BroadcastOnlyRereadsTheBoard test checks that a broadcast only rereads and never writes. Nothing yet checks how many rereads a burst costs.

The fix belongs in the program's broadcast handling, which is in another file. I'd have the handler note that a reread is pending and perform it once when the queue drains, rather than rereading inline. This coalesces the burst into one reread. A timer or a self-posted message that collapses duplicates would work. Simply debouncing with a delay would make the single-broadcast case slower and harder to test, so I prefer coalescing. The reread must still happen at least once after the last broadcast, so the bars don't show stale values.

For the test, I count slot-3 reads in Board().LogLines() before and after posting 300 broadcasts to AppWindow(). I then post show and hide to m_main and wait on MainVisible() each time. Because messages are handled in order, once the window is hidden again the burst and its deferred reread are done. The count should be at least 1. I allow up to 3, since the program may process some broadcasts before the test finishes posting and start a new coalesced batch. The test needs <algorithm>, <string> and <vector>.